Triangle gradients (GRADIENTFILL mode 2) show thin background-coloured seams between the small boxes they are filled with wherever a viewer smooths edges. Neighbouring boxes overlap by only a fixed unit, and at small scales that is less than a pixel. The fill should look continuous at any scale the picture is drawn at. Nothing should spill past the outer edges of the record's triangles, and no seam should appear where two triangles of the same record meet. Each box currently writes its fill colour even when it matches the previous one, and this redundant output should also go.

Today `TTriangleFiller` fills each triangle row by row. In the fine case each box is `step_ + 2` units, centred on the unit at the point. In coarse bands each box is half a unit larger on every side, so neighbours overlap by exactly one logical unit. That unit is fixed in logical space. When the picture is drawn small, one unit maps to a fraction of a pixel, and an anti-aliasing reader blends each box edge with whatever lies beneath. The background then shows through along every seam. Every box also calls `SetFillColor`, even when its colour matches the previous box's, which is common across a smooth gradient.

The fix is to make the overlap depend on scale. The player is getting `GradientOverlap(across)`, which gives the reach in logical units along x or y. Its declaration says a 64th of the picture's shorter side is a pixel or more wherever the picture is drawn 64 pixels or more across. I read both axes once in the constructor into `overlap_x_` and `overlap_y_`. The fine box starts one unit before the point as before and reaches `step_ + 1 + max(1, overlap)`. The band box keeps its half-unit margin on the upper and left sides and reaches `max(0.5, overlap)` on the lower and right sides. The old overlap stays the floor. The boxes drawn later paint over the part that reaches into them, so extending only right and down is enough.

A larger overlap pushes boxes further past the triangle's outer edges, so a clip is needed. One option is a separate clip per triangle, but that would anti-alias each triangle's own edges. Every edge the record's triangles share would then show the same seam I am trying to remove. Instead I clip once to the union of all the record's triangles. I map each vertex to form space and orient every polygon counter-clockwise by its signed area. Under the non-zero rule the polygons then add up to their union, and shared edges do not cancel out.

Before the union is built, each polygon is cut by a Sutherland–Hodgman-style pass to the box the player will draw within. That box runs from -kMaxReach to 1000 + kMaxReach on y, with x scaled by `frame_squash`. This keeps wild coordinates out of the written path. Polygons with zero or non-finite area are dropped. If none remain, `ClipToTriangles` writes nothing and the record draws no boxes, while the budget still drops by `boxes` as before. The path is written through `PaintAside`, which I still need to check does not disturb the current path or colours.

The clip needs a matching `SaveState`/`RestoreState`. The filler may throw partway through a record, so I restore in a catch block and rethrow. Otherwise the clip would leak into later records. The saved line and fill colour text are still reset afterwards, as they are now. Since the clip now trims the excess, box sides can be rounded outward to whole form units, which makes the output shorter. For the colour, I build the text with `FillColorTextOf` and write it only when it differs from `last_fill_`. This relies on `DrawBoxWithinReach` leaving the fill colour alone, which I should confirm.

Tests should check several things. Two triangles that share an edge should produce one clip with both subpaths running counter-clockwise. Adjacent boxes should overlap by the player's overlap, with the old one-unit or half-unit floor when the overlap is smaller. Consecutive boxes of the same colour should emit a single fill colour. A degenerate triangle should emit no clip and no boxes. The graphics state should be balanced, both after a normal record and after one that ends early with an exception.